On a desktop machine without a battery, Settings still offers the "Short status next to the icon" switch. That switch shows time left during a fast drain, so it means nothing there and only confuses people. Once a live reading shows there is no battery, the switch should disappear. The stored preference should stay untouched. If a later reading does show a battery, the switch should come back.

Today the settings form always fills in the login section's short-status row, whatever hardware the app runs on. SettingsView builds its controls from the defaults and the live model but knows nothing about batteries. The live monitor is the natural source for that knowledge. Until any reading arrives the machine may have a battery, so the switch should stay offered by default. It should go away only once a real frame arrives without battery data, and return when a frame carries one. An empty apply, or a stop, should not change that answer. So I expose a batteryPossible state on LiveMonitor with a change signal, pass it into the controls as hasBattery, and have SettingsView re-render when the signal fires. SettingsForm then leaves shortStatus unset when there is no battery, and the screen skips the toggle. I am deliberately not rewriting the stored default. Hiding the switch must not call setShortStatus or touch ShortStatus::defaultsKey, so nothing is lost if a battery later shows up.

In this window-level test I want to pin down the whole path. The switch is offered at first. After a live frame with no battery it is no longer among the screen's ToggleSwitch children. The stored key is still unset. Applying a frame with a BatteryState brings the switch back.